The timer tests are spread over more cases than they need to be. One test checks that held arrow keys scroll the bars one cell per tick. A separate test checks that nothing is served while the level list is open, and it repeats the same scroll setup just to see the bar stay put. I want these folded into one test that keeps all the coverage: held arrows scroll within the bars, and while the list is open neither scrolling nor the thresher marker happens. The suite should read as one table of cases rather than overlapping tests.

Right now HeldArrowsScrollOneCellATickWithinTheBars loops over three cases. Each case resets ScrX to (5, 10) and ScrY to (10, 10), sets the four held flags one by one, ticks, and compares the bar values and ViewX. ViewX is never reset between cases, so each case after the first depends on where the previous one left it. NothingIsServedWhileTheLevelListIsOpen builds its own scene. It places a thresher at (1, 1), holds right with ScrX at 0 and opens the list. It then checks that the marker is not visible and that the bar did not move. The scroll half of that second test is really one more row of the first test's table.

So I'll add a listOpen field to the case and a fourth row with right and up held while the list is open. That row expects the bars to stay at (5, 10). I'll set ViewX to 5 at the start of every case so each case stands alone; the list-open row needs this most, since there ViewX must stay put. The held flags and window.listOpen can be assigned together with std::tie. I'll widen x and y to int so the expected array can be a deduced std::array{c.x, c.y, c.x}. The bounds comment moves above the test.

The marker half goes after the loop. The last case leaves the list open, so I place the thresher at (1, 1), run ColourSteps(2) and expect PlayerMarker to stay hidden. A comment will say the list is still open, because that check now depends on the order of the cases. The test should pin down four things: one-cell scrolling, clamping at the bars' ends, opposite arrows cancelling, and no movement at all, ViewX included, while the list is open. The view, marquee and place-tile tests are being merged the same way, so this fits that effort.